In the command-line front end, result and error lines go to stdout and stderr exactly as received. They are not adapted to the selected interface language the way other texts are. They should be. The "Fault code:" prefix that scripts match on must stay the same whatever the language.

Today CliOutput::result prints the line untouched. CliOutput::error checks whether the raw line starts with form_.Prompt(kMsgFaultPrefix), the localized fault prefix. If it does, it swaps that prefix for the fixed promptText(kMsgFaultPrefix, 0) so scripts always see the same marker. Neither path passes the text through displayText for form_.Language, so these lines skip whatever rendering the rest of the interface gets for the current language.

I'll run both lines through displayText(form_.Language, line) first. In error, the prefix check and the substring offset have to work on that converted string, not the raw one. Otherwise the check could miss, or the offset by prefix.size() could cut the wrong text. This probably assumes displayText leaves the localized prefix intact at the start of the string, which still needs a look. A test should check that a localized fault line still comes out with the fixed prefix on stderr, that other error lines are shown converted, and that result output is converted.